The test suite and the frame-drawing benchmark each carry their own copy of the code that counts how many quads one dashboard frame sends. Each also repeats the same fragile header set-up and the same workaround for this Mesa's crash on teardown. I want counting primitives to be something the off-screen test context can do for any drawing, so that callers only say what to draw.

Right now the QuadsOfTheWorkedExampleFrame test and the benchmark's quads_per_frame both do the same thing. They generate a query, begin GL_PRIMITIVES_SUBMITTED_ARB, call dashboard.draw_layers(), end the query, read GL_QUERY_RESULT and delete the query. To get the query prototypes declared, both files must define GL_GLEXT_PROTOTYPES ahead of the first GL header and include glext.h. The comment is there because the order is easy to break. I will move this into osmesa_context as a member that takes a std::function<void()> and returns the count. The define and glext.h then live only in that source file, and the header only needs <functional>. A callable fits better than a gui& parameter because the context should not depend on the dashboard, and tests may want to count other drawing.

Both call sites also keep a glFinish before the context goes away, because this Mesa crashes when a context is destroyed with drawing still queued. Reading GL_QUERY_RESULT probably waits for the drawing inside the query, so after the counting call nothing from that draw should be left pending. But the fixture destructor guards every DashboardFrame test, not only the counting one. Before I drop the glFinish there and in the benchmark, I still need to confirm that the context's own teardown finishes queued drawing. The existing quad-count test should keep passing unchanged as the check that the shared version counts the same total.